When the launcher's web view cannot run, the launcher should still leave the user a way in: it should open `mivra start` in a terminal window, when one exists, before it ends. Today the only program the launcher can hand off to is the browser opening a web address. A terminal started this way must live on after the launcher exits and must not write to the launcher's output.

Today the header offers only open_url, which starts `xdg-open url` in its own session with its standard streams on /dev/null, detached so it is neither a child to reap nor a writer on our stdout. The fallback for a web view that cannot run needs that same treatment for a different program, x-terminal-emulator -e with `mivra start`. So I'm making the general start_detached taking an argv vector, with argv[0] looked up along PATH, and turning open_url into the call with {"xdg-open", url}. That is better than copying the fork and detach code for the terminal. The contract grows one point that matters now: the program must not end with this process, because the launcher ends right after starting the terminal.

Failures stay silent, so a missing terminal emulator gives no error here. The check for whether one is installed is probably done by the caller. start_detached has to stay safe from any thread, as open_url was. I need to add <vector> to the header. A test should pin down that the started program outlives the caller and leaves no child behind.